If a terminal stops after writing a visit's record file but before adding that visit's line to the year's history or to the draft list, the visit is lost from view. No search, visit count or draft list shows it, even though the record is on disk. At start-up the program should find such orphaned records for the current school year and link them back in. Finished records go to the history and drafts go to the draft list. Empty or damaged files are left alone.

Today the only place that turns record lines back into a visit is TMainForm::RecordToForm. It calls carelog::RecordToForm and then, because the record keeps the pupil's place only as the roster key, cuts grade, class and seat from gcn when all three are empty. A start-up repair needs that same visit without a form. So I move the place filling into a free FillPupilPlace, wrap both steps in VisitOfRecord, and have the form call FillPupilPlace instead of keeping its own copy. That needs roster.h included here. The repair also has to tell a finished record from a draft. RecordIsFinished reads the tag-0 value, which must be exactly two fields with the second "0" or "1". Anything else, or no tag-0 line at all, yields nullopt, so unusable files are skipped rather than guessed at.

The caller, probably in the history code, should collect the numbers the history and draft list reach, look only at unreached record files, and take the locks only when there is something to do. The test should cover a finished record, a draft, an already reached record, an empty file and a damaged file. It should also check that a second start changes nothing.